Opening a picture through the Open dialog obeys the file-type filter that happens to be selected, not what the file actually is. A JPEG picked under the BMP filter, or a BMP picked under the JPEG filter, is refused with "This file type is wrong.", even though files dropped or named on the command line are already read by their content. Misnamed files, such as a BMP saved as .JPG, fail the same way. The dialog should open any real JPEG or BMP whatever the filter and name. A JPEG's own taken dates should also stay with its window, so that Save As keeps when the picture was taken.

Today `ReadFileIntoCanvas` chooses its reader purely from `filterIndex`. Index 1 decodes through `tempPath` as JPEG, index 2 reads BMP, and anything else is refused as not found. The tests record this on purpose: a JPEG under the bitmap filter and a BMP under the JPEG filter both fail with "ERROR: This file type is wrong.", and `RunOpenCommand` refuses a JPEG chosen under the second name filter. Meanwhile the outside-file path in `OpenByContent` already sniffs content. That makes the dialog the odd one out, and it is stricter than users expect.

I'll have `ReadFileIntoCanvas` look at the first bytes. FF D8 FF means JPEG and "BM" means BMP. Only a file that is neither falls back to the filter. I rejected trusting the extension, because the point is that misnamed files (.JPG holding a BMP, .bmp holding a JPEG) open as what they are. I also rejected dropping the filter altogether. For a file of neither type, letting the chosen filter pick the reader means the refusal still names the type the user asked for. So a text file gives "This file type is wrong." under filter 1 or 2, and "could not be found" under any other index, as before. One consequence is that index 3 with a genuine JPEG now opens it. That is consistent with content winning, and the test should pin it down.

The second need is the Exif dates. `WriteExifFile` is gaining a `PictureDates` argument so it can write DateTimeOriginal and DateTimeDigitized separately from the write time, and `ImageDocInit` now has a `Taken` field. I'll add an optional `PictureDates* taken` out-parameter to `ReadFileIntoCanvas`, defaulting to null so other callers are untouched. The open path fills it for JPEGs and carries it into `OpenedPicture::init.Taken`. A BMP, or a JPEG without Exif, leaves it as the default-constructed value.

Edge cases. A BMP larger than the workspace still gets "ERROR: Part of the image will be cut off." whichever filter is selected. In the fixture, pixel (320, 240) of the canvas should equal pixel (400, 300) of the source BMP, so that BMP is probably 800×600 centred and cut. A JPEG read through the bitmap filter must produce no message at all. The notifier's shown list has to be cleared between table rows so the messages don't accumulate. For files from outside, the cut-off note now puts the path first, as "ERROR: <path>: Part of the image will be cut off.", rather than appending the path after a newline. That probably follows from the frame now showing such notes in the status bar prefixed with the path, so that expectation needs updating too.

Besides the header comment and the reader itself, the file comment of these tests has to say that content decides. The existing `Load`-based tests that assert refusal by filter must become a table of filter, path and expected messages. `UnknownFilterOrMissingFileIsNotFound` can no longer use the JPEG with index 3, because that now opens. It needs a text file instead.

The tests should pin down several things. Each of the four filter and misnamed-file combinations, plus index 3 with a real JPEG, opens, shows the right messages, and gives the right centre pixel: a red channel near 200 for the JPEG, the exact source pixel for the BMP. A text file named .jpg is refused under both filters with the type message. The command path opens small.jpg under the bitmap filter, with the title "small.jpg" and no messages. And a plain JPEG has empty `Taken`, while after `WriteExifFile` with a known taken date and no digitized date, the opened window carries exactly those dates.